Vector2 values are still built with the parenthesised two-argument form in this game-logic data test and across the game code. We want them built with brace initialisation everywhere, so that Vector2 construction reads one way throughout and keeps compiling as the type is used as a plain two-float value.

The test checks boardSize, pieceCentres[0] and pieceSizes[1] against Vector2(120, 80), Vector2(3.5f, 2.5f) and Vector2(12, 8). The same call form appears in PackTextures, LoadPending, Puzzle, PuzzleElement, TexturePack and GUIGameLogicText, so I am converting all of them together. The expected values stay exactly the same. This is only a change of spelling, and the test should go on pinning the same sizes and centres. Inside EXPECT_EQ, braces do not stop the preprocessor from splitting arguments at the comma, so each braced Vector2 there needs an extra pair of parentheses.

Brace initialisation rejects narrowing conversions. Integer literals such as 120 or 12 fit exactly in a float, so they are fine. Non-constant integer arguments are a different case. In LoadPending, boardSize takes shapes.boardWidth and shapes.boardHeight unconverted, so I still need to check what type those fields have. The zero-argument Vector2() used in the assign calls and the Vector4 calls can probably stay as they are.